A few TControl accessors (Left, Top, Width, Height and Showing) are written as one-line function bodies. The rest of the file puts bodies on their own lines. These accessors should follow that same brace style, so the file reads consistently and a formatter leaves it untouched.

Right now Left, Top, Width and Height each return the matching geometry of m_widget, or 0 when there is no widget. Showing returns true only when m_widget exists and isVisible() is true. All five are written on a single line each. Surrounding functions like SetBounds and SetAlign put the opening brace on the signature line and the body on the lines below. The mismatch is only one of style, probably left over from older formatting settings or a short-functions-on-one-line rule.

I am only reflowing these five bodies into the multi-line form. Every expression, including the null-widget fallback to 0 and the short-circuit in Showing, stays exactly as it is, so behaviour does not change. Another option would be to change the formatter config to allow short functions on one line. That would leave the rest of the file inconsistent, so I am not doing it. No test is needed beyond the existing build and tests still passing.